Every tool in the demo vendor catalogue is a shell script pretending to be a Windows program, so nothing exercises the path where the client opens a real Windows executable through Wine. Add one catalogue entry whose download actually contains a Windows program, so the Wine launch path and the "Wine is not installed" case can be tested end to end.

Right now `BuildDemoSite` walks `DemoTools()`. For each tool it packs the program file as `ToolScript(tool)` with mode 0755, next to a padding `resources.pak`. Every archive therefore unpacks to a script that writes a start marker. That works for the script tests, but a real PE file is never downloaded and started. I want one tool, "发货提醒" with key shipnotice, whose program body is a genuine Windows executable. It gets a new `windowsProgram` flag on `DemoTool`, defaulting to false, so the other entries stay as they are. When the flag is set, the entry takes its bytes from `WindowsStartMarker()` in a separate WindowsPrograms header and skips `ToolScript`. The padding file and the version registration stay the same. I keep it a per-tool flag and not a second catalogue, so panels, versions and downloads treat this tool exactly like the rest.

The archive test can't run this program directly. It should check that the bytes equal `WindowsStartMarker()` and start with "MZ", that the executable bit is still set, and that exactly one such tool exists. Starting it belongs to the Wine tests. That probably means the prefix registry needs the win64 arch line, which is worth asserting.